Filling a tree control from the database is slow when the hierarchy is large. Today every node added at the top level goes straight into the widget, and each later property set on it (image, colours, expanded state) also touches the widget's model. With thousands of nodes, the law tree and hierarchy fills pay that cost node by node. Callers need a way to add many nodes so that the widget receives them in one step. Lookup by key, children, images, colours and expansion must keep working during the fill, and nodes already added must survive if the fill stops on an error.

Right now addNode puts a parentless node straight into the widget with addTopLevelItem, and children go under their parent's item. TreeNode::setImageKey finds its image list through treeWidget(). A detached item has no widget, so it silently gets no icon. QTreeWidgetItem::setExpanded does nothing when the item is not in a widget. Because of that, I cannot simply build nodes off to the side: they would lose their icons and their expanded state.

My plan is an RAII scope object, TreeControl::Batch, with a depth counter so batches can nest. While the depth is above zero, new top-level nodes go into a pending list instead of the widget. Their children attach to them as usual, and every node is still registered in m_nodes, so key lookup works. When the outermost batch is destroyed, all pending nodes enter together through addTopLevelItems. Because a destructor ends the batch, an exception still flushes what was added. For this to work, each node needs a reference to its owner, which is passed to the constructor and used by setImageKey. The node also needs its own isExpanded and setExpanded that record the wish while it is out of the widget. After insertion I walk each subtree and apply those wishes. Nodes added under a parent that is already in the widget still enter at once.

Edge cases: clearNodes during a batch has to delete the pending items, because clear() does not know about them, and it has to drop their keys. The destructor has to delete pending items too. Both fill functions should open a batch. Tests should check that the top-level count stays the same until the batch ends, that insertion order is preserved, that parents and icons are set during the batch, that a bad image key throws, that the expanded state carries over, that nodes survive the exception, and that clearing frees the keys.